In row orientation, when a workbook has no NextDataStorage name, the default start lands on the first sheet at $L$3. That leaves too little room on the left for the block's option values and captions, so a fresh workbook cannot store its first sequence cleanly. The default should leave room for the whole block.

When NextDataStorage is missing, loadNextDataStorage builds the address from the first sheet. It uses $D$3 for plate orientation and $L$3 for row orientation, then marks the field as a default in use. In row layout the block puts the option values and captions in the 12 columns to the left of the first well. Column L has only 11 columns before it, so a block started there probably falls off the sheet edge, and the new guard now refuses such a block. The default itself is wrong: it should be $M$3. I leave plate orientation at $D$3 and keep the colour and mark unchanged.

I could shrink the left-hand header instead, but that layout is what gets stored, so I move the default, not the writer. The LoadOptions test has to move one column to M3. Its map cells shift too: A2 to N3, B1 to Y3, H12 to DD3. A data-storage test should run from the default start. It should check that A3 through E3 hold numeric option values and that well B2 lands at Z3. Reloading afterwards should then give NextDataStorage at M5, with the well map intact.